The helper behind the exported DpmInspectTarget is named as if it performs an inspection, but it only answers which TargetState a conversion target is in. The name, and the header named after it, should say that plainly. Callers and the exported entry point must keep behaving exactly as before.

Today the exported DpmInspectTarget dereferences its job and target pointers and forwards them to InspectConversionTarget, declared in TargetInspection.h. That helper opens the target with avformat_open_input and returns a TargetState, with Foreign when the file cannot be opened. So what it really yields is the state of the target, and the "inspection" wording points at the mechanism rather than the result. I am renaming the function to StateOfConversionTarget and the header to ConversionTargetState.h. The exported DpmInspectTarget keeps its name and signature, because outside callers reach it by that name. This is a pure rename with no change in behaviour.

The definition file's include and signature change along with the header's declaration. Any other file that still includes TargetInspection.h or calls the old name needs a search, and the build files probably list the old source or header path. A test only has to show that DpmInspectTarget returns the same TargetState as before, including Foreign for a target that cannot be opened.